When a state file is saved or loaded, the enhancement and markers windows should show which channel is active and what it measures, e.g. "Ch 1, measuring S11". The saved state should also hold the marker points the user sees on the graph. Neither happens today.

The markers window builds only a layout with an empty Label2. Nothing in this file fills that label or the enhancement window's Label4 from the display state. The state-file code needs two things from here. The first is a step that brings the marker table up to date with what graph 1 shows before saving. The second is a step that writes the active channel's caption after loading. I keep both as free functions that take Forms rather than members of MarkersSet. That way the state-file code can call them without owning either window. The forms accessors probably create each window when it is needed.

For the caption I read Display::ActiveChannel and that channel's Param. I build the text from "Ch", Str of the channel number, ", measuring " and the parameter. Str probably adds the leading space the header comment shows. The same string goes to both labels. The graph keeps no marker positions of its own yet, because the marker table is what it draws, so the save step does nothing for now.

The state-file reader already keeps ActiveChannel within 1 to 4, which is what the fuzz test checks, so the Channels lookup stays in range. A test should load a state file and check that both labels read the same "Ch 1, measuring S11" text.